The SQLite code carries the same pieces more than once. Each source file that prepares statements has its own small holder that finalises a statement when it goes out of scope. The row reader also has two copies of its batch-reading loop: one for the first block of rows and one for the rest. I want a single statement holder that every SQLite file uses, and a single loop for reading rows on the calling thread. Query results, pipelining and split reads must behave exactly as they do now. This matters because duplicated code tends to drift apart and hide bugs.

Right now `ReadSqliteRows` starts with its own copy of the batch loop. It sets up a `TCellReader` and a `TBatch`, defines a `flush` lambda, and reads up to `TRowPipeline::AfterRows` rows. If rows remain and `CoresForPipeline()` says no, it hands the rest to `ReadRowsHere`, which runs the same loop again. The split-read branch depends on the leftovers of that first loop. It reuses the same `batch`, `flush` and `rows` counter while it reads its part alongside the second connection. So the first loop is a copy of `ReadRowsHere` with a row limit added, and it stays inline only because later code depends on its locals.

I'll give `ReadRowsHere` a `maxRows` argument that defaults to `INT_MAX`, and have it return `haveRow`. The loop counts rows and stops once `rows < maxRows` fails. It steps after each captured row, so when it stops at the limit the statement already sits on the next unread row, and `haveRow` says whether that row exists. That matches the old inline loop exactly. `ReadSqliteRows` then makes one call with `TRowPipeline::AfterRows`, returns if nothing is left, and otherwise either calls `ReadRowsHere` again for the rest or goes on to plan a split. I could instead have kept the inline loop and made `ReadRowsHere` call into it, but the limit belongs in the function that already owns the loop.

Moving the first loop out takes away the locals the split branch uses. That branch now declares its own reader, batch and `flush`, and starts `rows` at `TRowPipeline::AfterRows`. That start value is correct: the branch only runs when `haveRow` is still true, and the bounded read only stops with a row pending after reading exactly `AfterRows` rows. So the counter has the same value the old code had at that point. The early return on `stop` inside `ReadRowsHere` now has to return something, so it returns `haveRow`. Its only caller with a `stop` flag is the second connection's thread, and that caller discards the result. The fallback `return ReadRowsHere(...)` has to become a call followed by a plain `return`, because the function now returns a value.

For the statement holder, I'll declare one class, `TSqliteStatement`, next to `SqliteStep` in the reader header. It holds a public `S` pointer, has copying deleted, and finalises in its destructor. I'll define the destructor out of line in this file. That way the header does not need the SQLite API itself, which is probably why it only declares `sqlite3_stmt`; the include list still needs a look.

The connection file's `TStmt` and the split-read file's `TStatement` both go away. The connection code only needs its type names changed. The split-read file's holder had a `Prepare` method that returned false rather than raising an error. That behaviour has to survive as a free helper taking the statement by reference, and that file must include the reader header.

Tests should check that results with fewer than, exactly, and more than `AfterRows` rows come back complete and in order. They should cover both the no-spare-core path and the split path, since the split path's row counter now starts from a constant. They should also confirm that closing connections after queries, catalogue reads and split planning does not report unfinalised statements.